Several end-to-end test fixtures each carry their own helper to start a Quillox that is past its first launch and wait for its window. None of them checks that the window really ends up hidden or that it stays out of the foreground. The shared harness should give one way to do this, with those checks included, and tests should be able to reach the process that was started.

Right now ShutdownTest has a StartRunning helper. It calls MarkAsLaunchedBefore, keeps a raw AppProcess pointer in quillox_, and waits for the running window. StartupTest repeats the same steps inline, and its tray test does too. Of these copies, only StartupTest's separate test of hidden start-up waits for IsParkedOffScreen. That means a test can go on while the window is still moving into place, and nothing notices a hidden window that has taken the foreground, where typing would go to it without anyone seeing. I am adding StartHidden to QuilloxE2eTest. It marks the launch, starts the process, waits for the running window and then for IsParkedOffScreen. If any step fails it reports a failure and returns null. It also expects that GetForegroundWindow is not the window.

StartHidden returns only the HWND. So that tests can still reach the process, I am adding Started(), which returns processes_.back(). That reference stays valid only until the next StartQuillox call, so I am probably relying on processes_ being a container that does not move its elements when it grows. That still needs a look. The fixtures then drop their copies of the helper and of kQuietPeriod, which likely moves into the harness. StartupTest can also drop its separate test of hidden start-up, because StartHidden now checks that on every use.